The form streaming cannot carry floating-point or single-character published properties. A component such as the new date-time picker, whose value is a double, or one with a character property, cannot have those properties saved to the binary form data or loaded back from it. The text form also rejects decimal numbers like 1.5 or -2E3. I want double and one-character properties to round-trip through the binary stream, to be skipped when they equal their declared default, and to reject a value of the wrong kind with the same error other properties give.

Today the binary format has value tags for 32-bit signed and unsigned integers, booleans, identifiers, strings, sets, binary blobs and string lists. The reader turns these into TFormValue, and TFormLoader dispatches on TPropKind. The kinds cover integer, unsigned, boolean, enum, set, string, event, object, component and strings, so there is no way to express a double. TWriter::WriteProps likewise has no case for one. The text parser's Number() returns only an int64, so a fractional value never gets as far as the loader.

I am adding a vaDouble tag after vaList. That keeps every existing tag number unchanged, so older streams still read the same. The payload is the eight bytes of the IEEE bit pattern. I assemble it byte by byte, least significant first, and move it between uint64_t and double with memcpy. That keeps the stream independent of host endianness and avoids type punning. I considered writing the double as a decimal string, but that would need parsing and could lose precision. Fixed bits round-trip exactly.

Char properties need no new tag. A character is a vaString of exactly one byte, which is also how the text form naturally writes it. On load I require fvString with size 1 and store it through SetOrd as an unsigned char, so bytes from 128 to 255 do not go negative. On save, GetOrd already yields 0 to 255 because the registration wraps the getter. I compare that value with Default the same way ordinals do and write a one-character string. For pkFloat, loading accepts fvInteger as well as fvFloat. The text form writes 2 for a whole number, and the parser returns an integer when there is no point or exponent. Any other kind goes to BadValue. The default check uses exact equality against FloatDefault. That is right here because the default and the stored value both come from the same declared constant. A NaN would never equal its default, but it would still be written and read back correctly.

The supporting pieces live elsewhere. TPropKind gains pkFloat and pkChar. TPropInfo gains FloatDefault, GetFloat and SetFloat, along with registration helpers Float and Char. TFormValue gains fvFloat and a Float field. The text parser's Number() now returns a TFormValue and reads a decimal with ReadFloatPrefix when it sees '.', 'e' or 'E'. It rejects non-finite results and a trailing identifier character or point. An integer magnitude that overflows is now an error only when no fractional part follows. The format comment at the top of the file needs the new tag and the character convention added.

Tests should pin down several things. A double such as 0.1 or a negative date value must survive write-then-read bit for bit, and the eight bytes must be in little-endian order. A float equal to its default must be omitted. An integer value loaded into a float property must become the same double. A char of 0xFF must round-trip. A string of length 0 or 2 for a char property must fail through BadValue. Finally, an existing stream without the new tags must still load unchanged.